The Quobel driver is still a shell. Every IQuobel model operation (configuring and querying mode, slew rate and range, measuring voltage and current, reading the input trip and state registers) answers E_NOTIMPL. So does ErrorQuery, and so does every property, from InputEnabled and OperatingMode through LevelA and LevelB. A client can initialize the driver but cannot do anything with the load. The driver should really talk to the instrument for these calls. Level settings should be checked against the limits for the current mode and range, so that bad values are refused with a clear error instead of being sent to the load.

This file holds a block of placeholder bodies at the end. ErrorQueryImpl, the ten model-operation hooks such as ConfigureModeImpl and QueryInputStateRegisterImpl, and, through the QUOBEL_PROPERTY_HOOKS macro, a get_/put_ pair for all thirteen properties each just return E_NOTIMPL. The comment above them already says the model operations come with the model layer. These stubs were only there so the class would link before that layer existed.

I am writing the real hooks in their own file. The property hooks sit there next to the level rules: the limit table by mode and range, with constant power widening to 600 W when that mode is on. The face routes each model method through a frame function and each property through a shared property frame driven by a property table. With real definitions elsewhere, the stubs here would be duplicate definitions of the same member functions. So they have to go rather than be filled in place. Keeping them and editing each body here would scatter instrument exchanges across unrelated files and defeat the table-driven frame.

What needs care is coverage. The macro gave every property both a getter and a setter hook. After the stubs are gone, each of those twenty-six hooks, the ten model hooks and ErrorQueryImpl must be defined somewhere, or the build fails at link time. I still need to check that the new file, or another one, defines every one of them, ErrorQueryImpl included. A few CDriver stubs (Disable, ResetWithDefaults, SelfTest, put_QueryInstrumentStatus, PollInstrumentErrors) are being dropped in the same way, so they need the same check.

Tests should pin down several things. No IQuobel call returns E_NOTIMPL any more. LevelA and LevelB accept values at both ends of each mode/range limit and refuse values just outside them, and NaN, with the invalid-value report naming the mode. Constant power ignores the range and uses 400 or 600 depending on Enable600WMode. get_InputEnabled maps "INP 1" and "INP 0" and reports any other reply as unexpected. In simulation, put_LevelA caches the value and put_LevelB does nothing.